The language setting and the axis-letter alphabets now live in the drawings and ui layers. Lower-level code, such as the drawing labels and material totals, has to reach upward to get them. They should sit in the shared base layer, so any module can read the current language and pick axis letters without depending on ui or drawings.

Today the sheet image test sets the language with ui::Language() and picks the alphabet with drawings::SelectAxisLetters(). Its parameter table uses ui::kRussian, ui::kPolish and ui::kEnglish. Drawing code such as LogLabel and WallLabel looks at both the language and the axis letters. So drawings depends on ui for the language, and other code that only wants the alphabet depends on drawings. The clean fix is to move the language state, its constants and the axis-letter selection down into base, next to code_pages. Both layers already use base.

Leaving forwarding aliases in ui and drawings would keep the upward dependency alive. So I move the pieces outright and update every caller: this fixture, the labels test, the key and menu tests, the panel messages test and the material totals test. Includes change from ui/language.h and drawings/axis_letters.h to their base counterparts. The parameterised suite should still render each language with its own alphabet once the move is done.